Several editor windows (the main window, configuration, variable settings, version info, layer settings, system settings, and probably others) each keep a private copy of the same small helper. It turns a UTF-8 literal from the source into the text the window shows. The copies can drift apart, and any fix to how program text is converted has to be made in every one of them. I want a single shared way to do this conversion, available to every window from the platform layer. What users see (captions, menus, tooltips, messages) must stay exactly as it is today.

Today each window's source file declares, in its anonymous namespace, `QString Q(const char* utf8) { return plat::ToQ(plat::J(utf8)); }`. It is used for every Japanese caption, tooltip, tab title and message: action captions and hints in `CreateActions`, menu titles, the exit item, the dock title "コマンドボックス", tab captions, the palette save error, and the window caption built in `UpdateCaption`. The configuration, variable, version, layer and system dialogs do the same with their own identical copies. The code works, but the conversion is really a platform concern. `J` and `ToQ` already live in `plat`, and so does the rule for how the program's own source text becomes screen text. Copying it into every file scatters that rule.

I'll add one helper to `plat`, next to `ToQ` and `J`, named `plat::QJ`. It does exactly what the local copies do: it takes a UTF-8 `const char*` and returns the `QString` the window shows. Then I delete each local `Q` and call `plat::QJ` at every site that used it. I prefer this to putting a shared `Q` into some editor-wide header. A bare one-letter name in a common header risks clashing with other names. The `plat::` prefix also makes it plain at each call that the text goes through the platform's conversion and is not a plain `QString::fromUtf8`. I still need to check which `plat` header declares `ToQ` and `J`, so the new declaration sits beside them and every dialog file already includes it.

The call sites vary in form, and each must still type-check. In `SavePalette` and the config dialog's error path, the converted text is concatenated with a `QString` from `plat::ShownError` or the `missing` text. That stays `QString + QString`. `UpdateCaption` joins the converted prefix with `plat::ShownPath(...)` and a `QStringLiteral`. The layer dialog passes a ternary over two literals, which is still a `const char*`. It also builds a braced list for `addItems`, which needs both elements to be `QString`. The `MakeButton` hint is null-checked before conversion, and that check must stay because `QJ` should not receive a null pointer. The same applies to `def.hint` in the action table.

Some helpers such as `NewButton` take a `const char*` caption and probably convert it themselves, perhaps with yet another copy of the same code. I need to look at where they live and move them onto `plat::QJ` as well, so no private copy survives. I should also search the whole editor for any remaining `Q(` definitions in files I haven't opened yet. Each window file that loses `Q` must still compile without a stray unused-function warning or a missing include.

Non-ASCII and special characters must come through unchanged. This includes the full-width digit in "Quillery３", mnemonic ampersands like "終了(&X)" and "参照(&S)", the full-width colon and brackets in messages, and embedded newlines in error texts. Since `QJ` runs the same `J` then `ToQ` path, those results should not change. That is the point of the refactor: it changes no behaviour.

A test should pin `plat::QJ` to the old composition. For a Japanese literal, an ASCII literal, one with a full-width digit, one with an `&` mnemonic and one with a `\n`, `plat::QJ(s)` must equal `plat::ToQ(plat::J(s))`. A widget-level check can also confirm that, for example, the main window's exit item text and a dialog's window title still read as before.